A simulated demo run does not show the input alarm of vehicle 1003 until 15 seconds after the simulator's first step, so anyone watching has to wait before any input alarm appears. The alarm input should rise as soon as the simulation starts moving the fleet, and only once per run.

Today `Simulator::State` holds `alarmAt`, a planned time. On the first `stepTo` it is set to `now + kAlarmDelay` (15 s). Later steps advance `kAlarmVehicle` to `alarmAt`, call `raiseAlarmInput` there, then advance to `now`, and mark the plan done with -1. The delay is the whole cause of the wait. It also forces a three-state sentinel and a split advance inside the transaction. If I only set the delay to zero, both stay in place for nothing. So I drop the planned time and keep a simple "already raised" boolean. On the first step, the alarm vehicle advances to `now`, the input rises at `now`, and then the state is written, all in the same transaction. The flag is set after the first pass over that vehicle, so the alarm never fires again. `raiseAlarmInput` already handles the case where the input is still on, with a fall a second earlier, so rising right after advancing should be fine. The `kAlarmDelay` constant and its comment go away.

The service test must move its window for the rise. The first step probably falls between 4.5 and 7.5 s after `demo.now`, so I expect exactly one `fakt2=3`, `izhod2=1` row for 1003 there. The test should also assert there is no further `fakt2=3` row for 1003 up to 60 s, which pins down that the alarm rises only once.